Creating a new demo SQLite database still means building a raw QSQLITE connection by hand in the benchmark, the screen test and the embedded startup. The shared connection helper refuses any file that does not exist yet. I want one shared way to open a database for creation, so these callers stop duplicating setup and cleanup.

Right now the benchmark calls QSqlDatabase::addDatabase for a "gen" connection when the large database file is missing. It sets the name, calls open() without checking the result, runs demo::generate and closes. The connection is never removed. I can't just call dbconnect::open with readOnly false, because for a "sqlite:" URL it throws when the path does not exist, unless the path is ":memory:". The appserver test gets around this by touching an empty file first, which is a hack. So I'll replace the bool with a mode that has a create value, and skip the existence check only in that mode. Read-only and plain read-write opens keep rejecting missing files.

In the benchmark, generation then becomes dbconnect::open with create mode, passed straight to demo::generate, followed by dbconnect::close("gen"). That close probably also removes the named connection. The temporary handle dies at the end of the statement, so it is gone before the close. A failed open now throws instead of going on silently, which is fine for a benchmark. The screen test and the embedded startup move to the same pair of calls, and the appserver test passes create mode instead of touching an empty file first. On failure, the embedded path still closes the connection and deletes the partial file. The other existing calls to open need checking against the new signature. A test should show that create mode on a missing sqlite path succeeds and creates the file, and that the other modes still throw.